The CSV converter reads the whole answers file into memory before it checks anything. A FIFO, or a huge file with a wrong separator or an unclosed quote, makes it grow without bound. It reports the 12,001st case, an oversized field or the 100th item only after everything has been read, if it ever gets that far. It should stop at the first limit passed and keep its memory no larger than the table it builds. Blank lines also need a clear rule. At the end of a file they are not cases. Between cases they are cases: too short for several items, or all-missing answers where there is only one item.

Today convertCsv hands readCsv the whole text and gets back a vector of CsvRow. readAnswers then walks those rows, reading the header and checking each case. The limits are in readAnswers: no more than 12000 cases, no more than 99 items, and a field size cap that readCsv applies. But they only act once every row exists in memory. An endless source, such as a FIFO or a runaway quote, never reaches them.

The fix is to read as the bytes come. I add a convertCsv overload that takes a CsvByteSource, and the string_view version wraps its text with textSource. readAnswers takes the source too, and an AnswerReader receives fields and row ends as a sink. It keeps only the fields of the item columns and the weight, and only until the row ends. So the case limit fires at the first case too many, on line 12002 once the header is counted. The field length and item count checks fire while reading, not after. I could instead read in chunks of rows, but a single over-long row would still defeat that. The sink also keeps memory at the size of the table.

Blank lines need care, because streaming cannot look ahead. A row with one blank field might be trailing whitespace at the end, or a real case between others. I hold such rows back as a count, along with the line of the first one. If a row with content follows, each held row is replayed as its own case on its own line. If the file ends first, the held rows are dropped. With one item column a replayed blank row is simply a missing answer. With several columns it is too short and is refused, which is the intended rule.

The edge cases. Blank lines before the header are held too. The first non-blank row releases them, so the header is the blank line 1, and it is refused with "this column has no name in the header row" at line 1, column 1. A file of nothing but blank lines, with CR LF, a space or a tab, ends with no header read and gives "no header row; the file is empty" at line 1. For column 1, whether the row is blank is only known at column 2 or at row end, so the first field is buffered until then.

Each test case needs a number pinned down. One item with "a\n1\n\n  \n0\n\n \n" gives four cases: 1, -1, -1, 0, with the two trailing blank lines gone. Then the two bad inputs above. Finally an endless source that fills buffers with a start and then a repeating part, and throws once it has given more than 4 MiB. That guard fails the test if reading does not stop. The endless cases are:
- repeated "1,0" rows stop at line 12002;
- repeated "\n\n1\n" under one column also stops at line 12002, since the blank lines count as cases;
- an endless field after "1," stops at line 2, column 2 with the 131072-byte message;
- an unclosed quote in the header stops at line 1, column 2;
- endless "i," cells stop at column 100 with the 99-item message.

Some things still need a look. I have to confirm that readCsv streams into a sink with the field cap and quoting the messages quote, and that the header column count check fires at column 100 while reading. Other readers of CSV probably need the same treatment. error_hints' lookAtFile should stop opening FIFOs and read only regular files, which is why it moves to safefiles::readRegularFile. The parameter folder also gets a size cap.